A program that keeps registering and unregistering window classes eventually gets 0 back from RegisterClassExW for a class that did register. After that it gets atoms that clash with classes still registered. Atoms of classes that have been unregistered should be reused, so that a successful registration never answers 0 or an atom in use. Registration should fail cleanly only when every class atom is taken.

RegisterClassExW gives each new class `s.next_atom++`. Since ATOM is 16 bits, the counter wraps past 0xFFFF to 0. The registration then succeeds but looks like a failure to the caller. The values after that fall outside the class-atom range and can repeat atoms held by classes that are still in `s.classes`. Unregistering a class never gives its atom back.

I want to keep the counter as a starting hint but check it against the live classes before using it. A small helper in the detail namespace starts at `next_atom`. It skips any candidate that an entry in `s.classes` already has and wraps from 0xFFFF back to 0xC000. It gives up after 0x4000 tries, which is the size of the range, so it ends even when the table is full. In that case registration sets ERROR_NOT_ENOUGH_MEMORY and returns 0 before it builds the entry. On success, `next_atom` moves to the slot after the chosen atom, using the same wrap. This keeps assignment close to sequential instead of always reusing the lowest free atom. I assume `next_atom` starts at 0xC000, but that is worth confirming. The test should keep one class registered while another class is registered and unregistered 0x4001 times, which is more than the whole range. Every one of those atoms must be nonzero and differ from the kept class's atom.